The rules about which bricks must be cleared to win, which bricks can form an enclosure of a given colour, and which direction a push or swap item acts in are copied across several files. The copies can drift apart. Each rule should live in one place in the shared rules header.

Today the test "code from 1 to kBrickStar, or kBrickPlasma" is written out in cBoard::IsCleared, in cPlayState::RemovableBricks and in a lambda inside NewBricks. ForgeRules also has its own Removable. The colour-carrier test appears twice: Carries in ForgeRules and a local CarriesColour in the survey code. SwapDirection is defined separately in cBoard and cItemBarView, and the push direction is written as "code - 200" in several places. I want one inline definition of each rule next to IsColourBrick and OppositeDirection. I'll add IsRemovableBrick, CarriesColour, PushDirection and SwapDirection there and delete the local copies.

PushDirection computes code - kItemPushFirst + 1. That matches "code - 200" only if kItemPushFirst is 201, so I need to check that constant. The ForgeRules callers must switch names, and ProposeToolFit has to use CarriesColour. Behaviour should stay the same. Tests should pin it down: every push code maps to its expected direction, each swap code maps to its partner direction, and the removable and carrier results match the old checks for plasma, multi, star and two-colour bricks.